The formula should be drawn over a lesson picture only when that picture shows the whole scene. A task must not show it, since the formula would give the answer away. Step-by-step pictures should show it only at the last step. Today each lesson mode draws its picture on its own, so there is no single place that decides when the formula appears.

The header declares RisFormula, which lays out and draws the formula for the picture just drawn on the canvas. Its callers have to pass IsSegment and the decimal separator themselves, and nothing ties the formula to whether the picture is complete. Other modes are moving to a shared lesson picture with a PictureMode that fills in PictureFacts. Under that design, TaskPicture and WithoutPanel set wholeScene to false, and StepsPicture sets it only when the step is at or beyond the count. The formula then fits in as a PictureOverlay. Its DrawOver calls RisFormula with the segment flag taken from the controls as the negation of SpeedButton4Down, and with the picture's decimal separator. That way the formula code stays where it is and this header only has to include lesson/picture.h.

I use an overlay rather than having each mode call RisFormula, so the rule "only over the whole scene" lives in one place. That place is probably DrawLessonPicture, and how it chooses overlays from the facts still needs a look. The override itself does not check wholeScene. A test should pin down that a task picture, and a step picture before the last step, get no formula. A full scene or the last step should get it, with the point-object case drawn as not a segment.